Repainting the progress bars is expensive. Every time a held bar is allowed to paint again, the group boxes and the window behind it get repainted too, even though none of that has changed. That doubles the cost of each bar update, and it competes with the serial polling that the refresh pacing is meant to protect. Bars should cost less to repaint. They must still look pixel-for-pixel the same as bars painted the usual way, including after they move, resize or change style.

Today DisplayRefresh holds bars and LCD numbers by disabling their updates. Later, paint() re-enables them through a templated release helper, and Qt then schedules a repaint. A QProgressBar is not opaque, so each of those repaints first paints whatever lies behind it: the group box, the window background, and so on up the parent chain. Much of the cost of painting the bars is in work that produces the same pixels every time.

My plan is to capture, once per bar, what the window renders in the bar's rectangle with the bar hidden, then mark the bar WA_OpaquePaintEvent so Qt skips the parents. An event filter on the bar draws that pixmap before the bar's own paint. That is why DisplayRefresh needs to become a QObject, with an eventFilter override and a map of backdrops keyed by widget. Another option would be to make the bars opaque with autoFillBackground. That would lose gradients or frames from the group boxes behind them, so the result would no longer match.

A saved backdrop is only valid while nothing behind or around the bar changes. So the filter drops it on Move, Resize, ParentChange, PaletteChange, StyleChange, EnabledChange and ActivationChange, clears the opaque flag and calls update(). A change in device pixel ratio, such as moving to another screen, also invalidates it. Invisible bars get no backdrop, because grabbing one while hidden is meaningless. Release of the LCD numbers stays as it is, only no longer templated. The test should put a paced window and a plain one at the same position and compare screen grabs of every bar's rectangle after several frames with different values.